When the print server cannot be reached, the "printers" command prints an empty list and exits successfully, so scripts and users cannot tell it apart from "no printers installed". It should report that it cannot list the printers and exit with a failure status.

Right now runPrinters takes spooler().printerNames() at face value. The CUPS backend sets threadLastError only when cupsQueueNames fails, so an empty list carries no usable signal: lastError() could be left over from an earlier call. I will make printerNames() reset the error to 0 on success and store the failure code otherwise, and document that contract on the Spooler interface. The fake spooler also needs to clear fakeLastError on success. Then, when the list is empty and lastError() is non-zero, runPrinters prints "cannot list the printers (print system error N)" and returns ExitFailure. I check the error only for an empty list, because a partial list is still worth showing, and other callers of lastError() should be unaffected.

The test points CUPS_SERVER at 127.0.0.1:9, where nothing should answer. It runs "printers", restores the variable, and checks for exit code 2 and for the message on stderr. This pins down that an unreachable server is reported as an error.